A Windows-style path given to the program can step out of the folder that stands in for the drive or share. A component such as "C:\..\..\something" or "\\server\share\..\..\x" is carried into the host path as a literal "..", so the mapped path ends up above the root folder. It should behave as Windows does: ".." never climbs above the drive's root or above the server and share of a UNC path, so every mapped path stays under the root folder. Callers also need a way to ask whether a typed path tries to climb above its root, so they can refuse it.

Today mapPath splits the Windows path into parts, skips ".", and appends every other part to base. Each part is passed through matchEntry for case matching while the folders exist. A ".." is appended as-is, and the host file system then resolves it as "go up", which can lead above base. For a UNC path, a server or share literally named ".." would also become a climbing component. The mapping has no notion of where the drive or share ends.

I want to resolve the dots on the Windows side, before anything is joined to base, and not canonicalise the host path afterwards. Canonicalising would follow symlinks and depend on what exists on disk. A purely lexical pass matches what Windows does. I build a kept list. For UNC paths the first two parts, server and share (or fewer if the path is shorter), are fixed. "." is dropped. ".." pops only while the list holds more than those fixed parts, and otherwise it is ignored, as at a drive root. A fixed part that is itself "." or ".." is renamed by prefixing an underscore, so it names a folder and cannot climb. The rest of the loop stays as it is, with matchEntry and the existence tracking.

Silently clamping is right for mapping, but some callers will want to refuse such a path outright. So I add climbsAboveItsRoot, which walks the same parts and tracks depth. It returns true when a ".." would go below the fixed depth, or when a UNC server or share is "." or "..". Relative paths are taken under kProgramFolder without its drive letter, as mapPath does. An empty relative path returns false. Tests should check that "C:\..\x" and "\\srv\share\..\..\x" map under the root and share, and that a share named ".." maps to "_..". They should also cover climbsAboveItsRoot for "C:\..", "C:\a\..", a relative path with enough ".." to pass the program folder, and a UNC path whose share is "..".